Mirroring and quarter-turning an image is tied to menu command numbers (1141 to 1145). Any caller of this array-library routine, tests included, has to pass those menu IDs. The routine should take its own named set of moves so it stands apart from the menu numbering.

Right now mirrorOrTurn switches on the raw command numbers 1141 to 1145 to pick a vexaMem swap or rotate routine. It marks the two quarter turns so the result gets W and H exchanged, and it fails with "Commande inconnue" for anything else. The processing side is moving from menu IDs to a command table, and this routine has no reason to know menu numbers. Keeping those magic numbers in a library header couples it to the UI. I will declare an int-based enum of the five moves, numbered from 1. A plain enum keeps the int parameter signature and lets callers compare and cast. I will also rename the local function-pointer variable so that "move" can name the parameter.

Whatever dispatches the menu commands will probably need to map each command code to a move. That still needs checking. The tests should keep the 3x2 expected samples and the four-quarter-turn round trip, now using the names. They should also check that 0 and one past MOVE_ROTATE_270 are refused with a non-empty reason, and that an empty source is still refused.